The count of transition styles is written as a bare 127 or 128 in many places. These include the style type's maximum, the random style picker, the settings reader, the enabled-style bitset and the default set with its swing-in range. Changing the number of styles means hunting down each literal. The count should be defined once so these places stay consistent.

This header defines TShowStyle as a std::uint8_t and kMaxShowStyle as a literal 127. The other places hardcode their own numbers: Random(127) + 1 in BeginTransition, style <= 127 in ReadSetting, std::bitset<128> for TTransitionSet, and 119..122 as the swing-ins that start disabled. The rectangle header also keeps its own kFirstRectStyle and kLastRectStyle. None of these is tied to the others. I want a single shared header of style numbers, with kStyleCount, the swing-in bounds and probably the rectangle bounds, and every user includes it.

Here kMaxShowStyle becomes kStyleCount - 1. Because TShowStyle is a byte, I add a static_assert that the largest style number is at most 255, so a later increase to the count cannot silently truncate. Widening the type is not needed today. One bound has to be converted with care: `<= 127` becomes `< kStyleCount`, which is the same limit only if kStyleCount is 128. A test should pin down that the default set excludes style 0 and the swing-ins and still includes every other style. It should also check that a style number from the settings file at or beyond the count is ignored.